The CRC32 detail header exposes a separate folding entry point only so tests can compare folding against the tables. That duplicates the runtime dispatch and widens the internal surface. Keep one runtime entry point that folds long inputs where the processor can.

Today UpdateAtRunTime caches CanFold() in a static and hands off to UpdateByFolding when folding is possible, or to UpdateWithTables otherwise. UpdateByFolding then checks TRELMOX_CRC32_FOLDING and size >= kMinFoldingSize before calling FoldLongInput, and falls back to the tables below that size. So the decision is split over two functions, and the header keeps the second one public only for tests. I want UpdateAtRunTime to make the whole decision itself. Under TRELMOX_CRC32_FOLDING it asks CanFold() once, and folds when that is true and the input reaches kMinFoldingSize. In every other case it goes to UpdateWithTables. The header comment should then say this, and UpdateByFolding goes away in both the declaration and the definition.

The edge I care about is the size threshold. It has to stay at >= kMinFoldingSize, so inputs exactly at that size still fold. When folding is compiled out, the function must still return the table result. Tests that called UpdateByFolding now need a look. On a machine where CanFold() is true, they can check UpdateAtRunTime against UpdateWithTables, with sizes just below and at kMinFoldingSize and with nonzero starting crc values.